When someone clicks LogOn while the database cannot be reached, the login window cannot be opened, and the program does not handle this cleanly. It should show an error titled "Login" that starts with "Não foi possível abrir a janela de login.\rMotivo: " and ends with "Para tentar novamente, clique em SIM\rPara sair do programa, clique em NÃO". Yes retries until the login opens. No closes the program. The current user must stay logged in until a new login window actually exists. The main window must never be usable without a user, and no other generic error should appear.

The LogOn button in the main window probably drops the session user and then builds the login window. That window needs the connection from `dm()->cntPrincipal()`. If the database file is missing, building it fails, and the failure probably ends up as a generic "Erro" message. That can leave the main window with no user and no login window, with every menu entry still live. I need to check the LogOn path in the main window to confirm where the user is cleared and what happens to the exception.

The cause is the order of the steps: the user is released before we know a new login window can exist. The fix is to try building the login window first. On failure I catch the reason and ask the person, with a question titled "Login" and the error icon. The text starts with "Não foi possível abrir a janela de login.\rMotivo: ", followed by the reason, and ends with "Para tentar novamente, clique em SIM\rPara sair do programa, clique em NÃO". SIM loops back and tries again. NÃO sets the main window to closing and leaves it. Only once a login window exists is the user dropped. Then the user-dependent entries are disabled: Alterar Senha, Estação and Integrar com o ERP. Sobre stays enabled. I prefer this to keeping the old window-then-clear order with a recovery afterwards, because recovery would still leave a moment with no user and no window. Just reporting the error and returning to the old session would leave a stale login flow with no way out when the database never comes back.

Edge cases. The database can come back between questions, so every retry must rebuild from scratch and not reuse a half-made window. If the person chooses to leave, the user must be cleared and no login window left behind. The general "Erro" path must not also fire for the same failure, or the person sees two dialogs.

Other code likely needs small accessors the test relies on: `Encerrando()`, `JanelaLogin()`, `EntradaMenu(path)` and `TextoPainel(index)` on the main window. The message recorder also needs a hook that runs when a question is asked, so the test can observe state at that moment. I still need to check which of these already exist.

The test closes the connection and renames the demo database away. It uses a scope guard to restore the file. At every question, it records whether `Usuario()` is still set. It runs two scenarios: retry twice, with the file restored before the second answer, and quit at once. It checks that the user was present at each question, and checks the first question's exact title, icon, prefix and suffix. It also checks that no "Erro" message appeared. On quit, it expects closing with neither a user nor a login window. On retry, it expects a login window and no user. It expects the listed entries to be disabled and Sobre enabled. Logging in as user 3 should then show "Usuário: JOAO PEREIRA" in panel 2 and re-enable Alterar Senha and Estação.